When the PC refuses one packet of a multi-packet answer (wrong number or wrong size), the unit still sends the rest, and the next poll reads that leftover as its own acknowledgement or answer. Every later exchange then stays one packet out of step. Polling must recover after such a refusal, and the soak test should cover these faults.

The soak test's faultsNeverGiveWrongValues data rows already mix noise, corrupted CRCs, dropped ACKs and debug messages, but none of them injects answers with the wrong number or the wrong size. The counter answer comes as ten packets. If the PC refuses one of them, it still acknowledges it, so the unit sends the next packet. That packet sits on the wire when the next request goes out. Today sendRecord, sendCommand and getIdentData send straight away, so the new request takes the stale packet as its ACK or answer.

I make every send path drain the wire first, through a helper called from sendRecord (which stops being static), sendCommand, getIdentData and sendTransferRecord. The helper logs the byte count it drops. Nothing the unit sends unasked is needed, so draining loses nothing. In the soak test I add a row with SSimFaults::WrongNumber and WrongSize at 0.03, so the soak checks that no wrong value ever comes through. A unit test in the counters suite pins the exact case: after a refused page, the next getCounters succeeds with one request and two ACKs, and it logs no "Received non-ACK packet".